When a plug-in load is refused, the loader today returns a single pre-worded message string. That fixes the phrasing inside the runtime, so a caller cannot word the refusal itself or take out the file path, the system's reason, or which part of the record was wrong. Instead, the loader should report why it refused, with those parts kept separate. Callers such as the arena should then write the messages, and those messages should read exactly as they do now.

Right now `LoadResult` carries the plug-in id, a `LoadProblem`, and a `std::string error` that `Host::load` builds with a local `refusal(path, reason)` helper. For a bad record, the text comes from `recordRefusal`, which turns a `RecordProblem` into prose. The private-copy loader builds the same "path: cannot be opened as a library: ..." strings itself. The wording is therefore spread across the runtime, and callers can only pass along text they cannot pick apart. I'll remove `error` and keep the pieces separately. `path` is the name messages use, `shownAs` when it is given. `detail` holds the system's or the trial's reason for NotALibrary and Trial. `record` holds the first `RecordProblem` for BadRecord. That is why the header needs plugin_record.h.

The wording moves to the arena, in a function that can say "not an ELF file" or "host API version 94, not 95" exactly as before. Every aggregate initialiser changes order, because `problem` now comes second. That affects the private-copy loader too, and anywhere else that still reads `.error` needs checking. Tests should assert the problem kind and the path for each broken library. They should check the rebuilt message for every kind, including AlreadyLoaded and each record kind. They should also confirm that a successful load produces an empty message.